Any-angle lines with a negative angle are drawn in the direction of their positive equivalent, so -1350 rises like 2250. Existing documents expect every negative angle to draw a falling line. Lines from those documents need to render the way their authors saw them.

In DrawAnyAngleLine the angle goes through normalisedAngle, which by its comment maps a negative angle onto its positive equivalent. The line then rises when that value is below 900 or in the range from 1800 up to but not including 2700. That is geometrically tidy, but documents rely on negative angles falling, so -1350 and -3150 now come out rising when they should not. Instead I take the plain remainder angle % 3600, which keeps the sign, and require r >= 0 for the first rising band. Any negative remainder then fails both bands and falls, including ones like -1800 that a positive mapping would have made rise. A multiple of 3600 such as -3600 leaves remainder 0 and still rises. Positive angles reduce to the same bands as before.

I should check whether normalisedAngle has other callers. If not, it can probably go. The tests should pin down that -1350 and -3150 fall and that -3600 rises. The old row for -2250 as 1350 goes away. The positive rows, including 3600 and 4050, should keep passing.